Two things in the main window look wrong. The call-type label at the right end of the menu bar does not line up with the bar. It should start at the bar's top, be exactly as tall as the bar, end at the bar's right edge, and have its text vertically centred. The totals line under the list should start its text at the same x as the text of the list rows above it. Both misalignments are visible at a glance, and a fix needs pixel-level checks so it does not quietly drift again.

The window tests check geometry such as focus and layout after a start, but nothing checks where the call-type label pCallType sits against pMenuBar, or where the status text pStatusText starts against the list pListBox. Comparing widget rectangles covers only part of this. The label can match the bar's height and still draw its text off-centre because of margins or alignment. The totals line and the list rows can begin at different x even when their widgets share a left edge, because the list's item padding and the viewport offset differ from the label's content margins. So the tests must look at the rendered ink, not only at geometry.

I will write two small image helpers. One returns the first and last rows that contain a pixel darker than a grey threshold of 128. The other returns the first column with such a pixel. Each returns -1 when there is no ink. For the call-type label, I map both widgets to window coordinates and require equal top, equal height and equal right edge. Then I grab the label and check that the midpoint of its ink matches the label's midpoint. I allow a tolerance of 2 in the sum top+bottom, roughly a pixel on the midpoint, because capitals over a descender are not symmetric in themselves, so an exact match would be fragile. I also assert that some ink exists, so an empty label does not pass by accident.

For the totals line, the cleanest comparison puts identical text in both widgets. I take row 0 of the list after the sample log loads, wait on bLoaded, and convert it through fromCp850 into the status text. Then I grab that row's visualRect from the viewport and the status label. I must clear the selection first, or the highlight's dark background would count as ink. Both first-ink x values are mapped into window coordinates and must be equal, with no tolerance, since the same glyphs in the same font should land on the same pixel.

The layout code itself probably needs work too: the label's height and alignment against the menu bar, and the status text's left margin matched to the list's text indent. The tests pin down the visible result so any later fix can be checked against them.